A notice that a later one makes needless cannot be taken back today. For example, "the file stays as it is until saved" should not linger next to "it is kept as …". The outdated notice should leave the window, whether on screen or waiting, and repeats of it should go too. The other notices should stay.

Today ToastStack can only add notices. It has a `shown` list on the owner, a `waiting` list for those with no room yet, and a `more` toast that stands for merged repeats. Nothing removes a notice by what it says, so a stale message stays until its timer runs out. I plan to match on `getToldText()`, restricted to `isNotice()` and excluding `more`. I will erase the matches from both `shown` and `waiting`, because the outdated notice may be in either. Re-layout happens only if something actually went, so that withdrawing text nobody told is a no-op. Counted repeats of the same text share their told text, so they go with it.

The header needs the declaration. The failure-toast path, including toasts buffered before the window exists, probably needs a matching withdraw call that still needs a look. A test should check that an early notice withdrawn before the window never appears. It should also check that a twice-told waiting notice and an on-screen one both leave, that the others remain in order, and that the toast count drops accordingly.